On a desktop with no notification service on the session bus, presenting a desktop notification should fail in a way the caller can see. It should come back as an error value whose message says the notification could not be shown, not as a thrown exception or a silent failure. A regression test should guard this.

The desktop presenter reaches the notification service over the D-Bus session bus, and the bus to use comes from DBUS_SESSION_BUS_ADDRESS. On a headless machine or a broken session that connection fails. I want `DesktopNotificationPresenter::present` to return an expected-style result, so that a failure shows up as an error carrying a message and the caller can test it. It must not throw, because a scheduler delivering reminders would probably crash or lose the error if it did. The presenter implementation probably needs a look to make sure every bus failure path is caught and turned into that error.

The test points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. It builds a minimal request with an identifier and a title, calls present, and asserts that the result is false and that the message contains "could not". The test saves the old variable and puts it back before the assertions, or unsets it if it was absent, so a failed ASSERT cannot leak the fake address into later tests. It uses `std::getenv`, so cstdlib gets included. The test sits in its own plain TEST outside the Reminders fixture, because it needs no run loop or center.